When a cash receipt or bank document is sent to the register against an invoice that owes a different amount, the payment form takes the invoice's outstanding amount instead of the document's own. A 500.00 receipt against an invoice owing 1 407.18 can end up booking 1 407.18, money nobody received. With a split payment the VAT part is probably replaced the same way. Some entry lists also ask whether to pay the whole invoice. A payment that comes from a cash or bank document should always book that document's amount and VAT part, whichever list the invoice was picked from.

In `Dokum_kontr`, once an entry is chosen, `bierz` decides whether the entry's `do_zaplaty` replaces the payment already set up. Today `bierz` is true when there is no payment yet, when the payment is zero, or when `a.czy_kasa` is set. So for a cash document, the one case where the amount is known and real, the code throws it away and takes the invoice's outstanding amount. Lists that are not given `a.czy_kasa` fall through to the `DECYZJA` question whenever the amounts differ. That asks the clerk whether to pay the whole document, which for a receipt is never right. The prompt also eats keystrokes a user or a test expects to go elsewhere.

The fix has two halves. First, `a.czy_kasa` comes out of `bierz`, so a non-zero payment from a cash document is kept. Second, the question is skipped for cash documents. The payment screen of a cash document already sets a private `czy_kasa` variable, but not every list receives the flag in its arguments. So I check both, `a.czy_kasa` or `rt::var_true("czy_kasa")`, in a small helper near `pokaz`. Passing the flag through every caller would also work, but it touches more code and is easy to miss in the next new list. Ordinary payments without a cash document behave as before: an empty or zero payment still takes the entry's amount, and a differing amount still asks.

Edge cases are the split payment, where the receipt's VAT part (`_kw_podatku`) must survive alongside the amount, and a zero payment, which should still fill in from the entry. Whether other callers of `Dokum_kontr` depend on the old override still needs a look.

The test builds a 1 407.18 invoice and a 500.00 KP cash document pointing at it. It runs once whole and once with split payment, 200 VAT on the invoice and 50 on the receipt. It sets the variables as the sending does and presses Enter, 'N' for split, then Enter and Ctrl+W. It pins that `zapl_delm` succeeds and no keys are left over, so no prompt appeared. It also pins that exactly one row is added with 500.00, that 907.18 stays owing, and, for split, that the row's VAT is 50.00 and 150.00 VAT stays outstanding.